Searching every site with the query language always pops up a progress window and a busy cursor. That is fine for an explicit search. It gets in the way when the search runs as the user types, since the search field already shows its own progress. That kind of search should run quietly, without either.

Right now FindAllSites always calls BeginFound with {total, true, true}. From the way it behaves, I take the two booleans to be the progress window and the busy cursor, though I still need to confirm that against BeginFound's parameter struct. The walk itself, meaning the Busy check, the WalkScope, the search counters and the per-site loop, has nothing to do with how progress is shown. So the only thing that needs to differ for an as-you-type caller is those two flags. I'll add a trailing bool asYouType that defaults to false and pass !asYouType for both flags. Existing callers then keep their current behaviour without any edits. I prefer this to a separate quiet entry point, because that would copy the whole walk.

Only the as-you-type caller in the search field needs to pass true. I should also check that the found lists still fill and that the sink still ends normally when the window isn't shown. A test should check two things. With the default, the progress window and busy cursor still appear. With asYouType set to true, neither appears, but the same entries are found, and a walk already in progress still returns Busy.